In the website data service, the call that sets up SQLite cookie storage for the persistent network session is one long nested expression that overruns the project's line width. It should be reflowed to match the formatting used elsewhere in the codebase. Cookie behaviour must not change.

In persistentSession(), once the session is created from the data and cache folders, the code builds the cookie file path under folders_.data. It then makes one call to webkit_cookie_manager_set_persistent_storage, passing webkit_network_session_get_cookie_manager(persistentSession_.get()) inline as the first argument. The nested call makes the line too long. It is part of the same cleanup that splits other over-long lines and drops unused includes around the project.

I would fetch the cookie manager into a local auto* first. That keeps the storage call short and makes it easier to read than only moving the arguments onto a new line. The same session, the same cookies path and WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE are passed, so nothing changes at run time. No new test is needed. The existing tests that cover cookies persisting across sessions should still pass as they are.